When a conversion is interrupted by a signal such as Ctrl+C, the summary still reports the run as a success. That tells the user the output is complete when it is not. The summary on the terminal and in the general log should say the conversion was interrupted by the user.

The CLI test SinalInterrompe.ComoCtrlC sends a signal partway through a conversion. Today it only checks the output file: its size is above zero, below the full 300000 records of 571 bytes, and a whole multiple of 571. Nothing checks what the run tells the user. The summary builders, ResumoPadrao and ResumoXml, probably do not look at EstadoExecucao::processamentoInterrompido. So an interrupted run likely prints the same "Conversão realizada com SUCESSO." text that the GUI test currently expects after an interruption.

The fix belongs in the shared summary builders, not in the CLI. That way the GUI dialog, the terminal and the log all get the same wording: "Conversão INTERROMPIDA pelo usuário.", followed by a line saying only the records read before the interruption were converted. In the CLI test I'll read stdout.txt and every visible file under Log. Both should contain the interrupted message and no "SUCESSO". The log is encoded, so I compare against the `_cp` form, which needs support/Texto.h included.